Function names are inconsistent: the platform helpers, the command-line parsing entry points and TFileDrag's name-splitting and name-reading calls use capitalised names, while Qt and our own setters use lowerCamelCase. These should be brought in line so the codebase reads uniformly, with behaviour unchanged.

Today TFileDrag mixes styles. setEnableDrop, setOnDrop and eventFilter are lowerCamelCase, but the static SplitName and the public ReadNames are capitalised. ReadDroppedFiles calls platform::LocalFileName and then ReadNames, and ReadNames calls SplitName for each name. The platform namespace (DecodeName, EncodeName, DisplayName, LocalFileName, IsFile, IsFolder, Exists, ReadRegularFile, OpenRegularFile, FolderEntries) and the command-line functions ParseCommandLine, AnswerHelpOrVersion and QtOptionValue follow the capitalised pattern too.

I will rename splitName, readNames and the platform and command-line functions to lowerCamelCase. This is a pure rename with no change in logic. I'll leave the property-style accessors such as NameWithPath, NameOnly, Extension and EnableDrop, and ReadDroppedFiles, as they are in this pass. Every caller has to follow: the header declarations, the TFileDrag and platform tests, and the command-line source. Whatever calls parseCommandLine, answerHelpOrVersion or qtOptionValue still needs a look and an update. The comment on encodeName that refers to decodeName should change with it. The existing tests should keep covering the same behaviour under the new names: the splitName table, readNames filling Extension without a window, and the raw-byte round trip through decodeName, encodeName and localFileName. Once they build and pass, they confirm that the behaviour they cover did not change.